Today, the machine CSV import accepts only a name, Zn and gears. It cannot carry a machine's constants (leadscrew, gearbox, k, c, n), so they have to be entered separately after import. A CSV line should be able to set them as key=value fields, and bad keys or values should get clear per-line errors.

The constants file reader already has a private helper, constantKey, that maps a key string to a ConstantKey by walking kConstantKeys and comparing against constantName. The CSV parser now needs the same lookup for key=value fields. I don't want a second copy of it, so I'll move it into the header as constantKeyNamed, returning std::optional<ConstantKey>, and both readers can call it. That means including <optional> in the header, and the CSV reader includes this header. I'll also add the SPDX line the other files are getting.

On the CSV side, any field after Zn that contains '=' is treated as a constant; everything else is still a gear. The key and value are trimmed. Three cases get their own line-labelled error: an unknown key, the same key given twice on one line (constantText is already set), and a value that setConstantText rejects with invalid_argument. Tests should pin down each of these errors, as well as a valid leadscrew=… field and a line that mixes gears and constants.